The output power sliders in the main window respond to the keyboard and mouse wheel in the wrong direction. The lowest power sits at the top of each slider, but pressing Up or Page Up, or scrolling the wheel up, does not move the handle up as the user expects. Up, Page Up and wheel up should move the handle toward the top (lower power), and Down and wheel down toward the bottom. Home should jump to the top. Every such move should send exactly one power command and update the speed label, just as dragging does.

Each output has a vertical QSlider in `SliderOutput` and a matching label in `LabelSpeed`. The range is 1 to 7, and setting a value sends a `SetPower("0", 2, n)` command; the existing scroll-and-change test pins that down. The lowest power is drawn at the top. Stock QAbstractSlider ties Up, Page Up and wheel up to a higher value, so on a slider drawn this way they probably move the handle down, away from where the key or wheel points. I still need to check exactly how these sliders are set up before choosing a fix.

The obvious lever is the slider's inverted-controls flag, but I am not sure it also flips Home and End. If it does, Home would land on the maximum, which is the bottom, and I want Home at the top (power 1). So I will check whether the flag alone gives the right result for the arrow keys, the page keys, Home and the wheel together. If it does not, I will handle the few keys and the wheel explicitly. Either way, the change has to go through the slider's normal value-change path so that the single power command and the label update come from one place. I also must not send a second command for the same move.

The test starts each case from the start-up value of 3 and sends one input to the first slider. For keys it uses QTest::keyClick. For the wheel it builds a QWheelEvent with an angle delta of ±120 at the slider's centre. The test then checks the new value, that exactly one `SetPower` with that value was sent, and that the label shows it. Up, Page Up and wheel up should give 2, Down and wheel down 4, and Home 1. The Page Up case expects a move of one step, so I need to check the page step.